The tests for the fiscal-storage documents page leave several behaviours unchecked. A refused TLV request that follows a good one is never tested: the page might keep showing the earlier document or go on to read. With paper out, only the plain print button is checked, and only against a memo that was empty anyway. Nothing checks the document list's column headers or the progress label during a held read. The abort-during-reading test can also click before the reader has really started. These cases should be covered so that stale output or a mislabelled column fails a test.

The TLV test already shows that an empty answer clears the memo and reports "(8) Нет запрошенных данных". It never checks what happens when the storage refuses the request right after a good one. That is the case where stale output could survive. So I first make a good request with document number 1. Then, for both btnFNRequestFiscalDocumentTLV and btnReadFiscalDocumentTLV, I fill the memo with "an earlier document", inject code 3 on FNRequestFiscalDocumentTLV, clear the journal and click. The journal must hold exactly FNRequestFiscalDocumentTLV, so no read follows the refusal. The memo must end up empty and the panel must read "(3) Ошибка ФН". Filling the memo beforehand is the key step: without it, an empty memo proves nothing, because the page might just never write.

The paper-out check has the same weakness. With ecrAdvancedMode at 2 it clicks btnPrintText and expects an empty memo, but the memo could already have been empty. I put it in a loop over btnPrintText and btnReadAndPrintLastDocument, filling the memo before each click. I also require that FNPrintDocument is the last method called, so the test shows that printing was attempted and the page then chose to show nothing. It should not pass just because the command never got that far. The read-and-print path is the one more likely to leave the read document on screen, which is why it belongs in the loop.

In the document list test, the row checks assume column 0 is the number, 1 the date, 2 the type, and so on. Nothing ties those columns to their headers. I collect headerItem()->text() for every column up to columnCount() and compare the result with "№", "Дата", "Тип", "Сумма", "ФП". Comparing the whole list also catches an extra or missing column, which checking headers one by one would not.

The abort test clicks btnUpdateDocuments while reading and then releases the hold. If the click lands before the reader thread reaches its first stop check, the test exercises a different path from the one intended: a stop before any driver call, not a stop while waiting on the driver. I add a short QTest::qWait(50) so that the reader is most likely past that check and blocked on the held driver. Polling for some state would be more exact, but I see no observable signal for "past the first check". A short wait keeps the test simple, and the comment says what it is waiting for.

In the held-reading test, the page is in reading state when UpdateObject is called, but the progress label is never looked at. The reader may have got to document 2, or a little further before the hold caught it. So I don't pin one exact number. I match lblDocs against "^Чтение [234]/4$" and pass the actual text to QVERIFY2, so a failure shows what was displayed. This needs the QRegularExpression include.

These tests pin down stale-output behaviour. If the page does not yet clear the memo on a refused TLV request, or after printing without paper from the read-and-print button, the page code needs the same fix. Beside this suite, other page tests are getting similar coverage: a memo filled before opening a session, and buttons and edits checked for their placement. I keep this file consistent with that style.